Reading a data file by the name it is given should only ever succeed for an ordinary file on a disk. Today nothing pins this down on Windows. A folder, a device name such as NUL, CON or COM1 (in any case, and even inside a folder), or a named pipe could be handed to the reader, and it would then block or be fed endless bytes. I want such names refused like a missing file, while real files keep opening and reading normally. I also want a Win32 test that holds this in place.

This test file covers the Win32 process services: named mutexes, the tick, the paths and the memory figures. It has nothing yet for opening files. The routine I care about is `openRegularFile` from platform/file.h, which hands back a `std::FILE*` or null. What it promises is that only files on a disk open. On Windows that promise is slippery. The Win32 layer maps reserved device names to devices regardless of case and regardless of the folder in front of them, so `folder\NUL` reaches the null device. A pipe name opens a stream too. A check on the name alone would probably miss some of these. What should decide is what the opened object turns out to be, which I still need to confirm in the implementation.

The test builds its own ground. It creates a folder under the temp path, named after the process id, and writes a file holding the five bytes "bytes". I narrow the wide temp path character by character, which assumes that path is ASCII. That is probably fine on a test machine, but it is a limit worth knowing about.

The pipe case needs care. If no server were listening, opening `\\.\pipe\...` would fail anyway and the case would prove nothing. So I create the named pipe first, outbound and byte-typed, so that an open that does not check would connect at once and return a stream.

The cases pin down these outcomes:
- the real file opens and reads back exactly 5 bytes equal to "bytes";
- a missing file, the folder itself, "NUL", "nul", "CON", the folder plus "\NUL", "COM1" and the pipe all give null.

A wrong open result carries the path in its message. Any stream that does come back is closed, even an unexpected one, so a wrong result does not leak a handle. At the end I close the pipe server and delete the file and the folder.

If an early assertion fails, the folder stays behind. I accept that for a temp path with a per-process name.

The headers grow by platform/file.h and `<cstdio>`. The routine itself, and its callers that open data by name, probably need a look so that every read of a named file goes through it.